Rule errors about the choice file reach the windows only as finished English sentences. When Japanese is chosen, these messages stay in English while the rest of the program is translated. A window needs enough information to give the same message in the chosen language, while the English what() text stays exactly as it is.

In this file, estimateStrength throws a RuleError in two places. The formula overload throws when critical is 72. The table overload throws when the critical table gives an attack's key the value 72. Both build their English sentence inline, so a window gets only a UTF-8 string and cannot say the same thing in Japanese. The fix is for the error to carry a kind and its arguments, with the core producing the English text from them. Translating the what() string afterwards would mean parsing sentences, which is fragile.

Both throws here switch to the kind-and-arguments constructor. The formula case takes Critical72 with no arguments. The table case takes CriticalTableGives72 with the critical key and the attack name, both converted from cp932 to UTF-8 as before. The English text has to stay word for word the same. A test should check that, and also check that Japanese output differs and still contains names such as the attack.